Filling the reminder list with thousands of people is slow. Today every row's texts are built before the list shows anything, even though a window shows only a few dozen rows. The list should build a row's texts only when that row is first needed. Such rows must still behave exactly like rows given in full: sorting by any column, background colours tied to each row's key, the selection mark surviving a sort, and reading any row's text. A row should be built at most once and then kept.

Right now the view builds every cell string for every reminder up front and hands them to the list's SetRows in one go. The model also derives its colour keys from the rows' texts through RebuildKeys, and it calls that again after each reorder. So the cost grows with the whole list, not with what is on screen. I want a second SetRows that takes one colour key per row plus a maker function. The model then keeps empty placeholder rows, an index back to each row's source position, and the keys it was given. Text goes through RowAt, so a row is made the first time anything reads it, whether a paint, GetItemText or a column being sorted.

When the list is reordered, the source indices and keys have to move along with the rows instead of being rebuilt from text, because rebuilding would force every row to be made. AddColumns also needs care: a row that has not been made yet must not be resized, since it gets its columns when it is made. The plain SetRows has to clear the maker, so an earlier maker does not linger.

The test should show a 2000-row list and confirm that only a small number of rows were made, while text far down the list, such as row 1500, can still be read on demand. Sorting by a numeric column needs every row, so after the sort each row should have been made exactly once, with no duplicates. Equal sort keys should keep their order, which puts 人0 first and 人7 second. The selection should follow 人1999, and its red colour should come from key 1999. Reading past the end should give an empty string.